On Linux, a connection whose Driver value is the path to a driver library (FreeTDS's tdsodbc or Microsoft's msodbcsql) is not recognised as SQL Server, so the SQL Server handling is not used for it. Such Driver values should be recognised as SQL Server.

DBTypeFromDriverText upper-cases the Driver text and checks it against a table of substrings in order: FIREBIRD, SQL NATIVE CLIENT, SQL SERVER NATIVE CLIENT, SQL SERVER, FREETDS, IBM DB2 ODBC, ORACLE, ACCESS, POSTGRESQL. On Linux the Driver value is often a library path, and the file name usually contains TDSODBC or MSODBCSQL rather than any of those words. Such a value falls through every entry. The fix is to add TDSODBC and MSODBCSQL as SQL Server markers. I considered matching on the file extension or asking the driver, but that would not fit a simple first-match table that works on the text alone.

I'll place both entries right after FREETDS so the MS SQL markers stay together, and update the header comment, which lists the keywords in order. Tests should check that a tdsodbc path and an msodbcsql path map to DBMsSqlServer regardless of case, and that the existing names still map as before.